Moving entries between sibling nodes (offloads, move left/right) marks both nodes dirty and leaves the order of their writes to the write-back. If the process dies between the two writes, entries the receiving node took can exist in neither on-disk image and are lost. After a crash at any point, every flushed entry should still be on disk and findable by the block-order dump.

Today the redistribution code releases the receiving sibling with put(false, …), which only marks it dirty. The giver is also written back whenever the pool decides. When the giver's shrunk image reaches disk before the receiver's grown one and the process ends between those writes, the moved entries are gone. I want the receiver on disk first. While the giver is still pinned it cannot be written back, so writing the receiver at that point gives the order. That needs a header entry point, B_write_held, that writes a node the caller still holds and marks it clean, or leaves it dirty if the write fails. I also want a NodeRef::write_release that writes and then releases. I'd rather not use put(true), since a failed write should not fail the operation: the write-back will still cover it. write_release returns -1 only when the release itself fails.

I'll switch the receivers in B_right_offload, B_left_offload, B_move_right and B_move_left to this. The raw dump also has to show blocks past highblock, since the blocks can reach disk ahead of the control record that counts them. A test should use crash injection to kill the process at each write in turn, then check with the dump that no entry goes missing.